Projectile shots against forests still run the full box test for every tree trunk, and the caller has to combine the forest-box test with the trunk test itself. Forests should test shots with a cheap pre-check first, the way world objects now do, so shot updates get faster with the same results.

At present, Forest::HitTest calls SphereInBox on each trunk's world corners with no pre-check. Engine::ForestHit tests the sphere against the forest's local corners first and then calls HitTest with the trunk radius. The SphereInBox overload that takes a BoxReach lets the cheap reach check reject far trees before the exact corner test runs. So I give each trunk a BoxReach, built in Add right after the trunk volume is transformed. The forest box gets one too, built from volume.localCorners. I also add Hits(centre, boxRadius, trunkRadius), so the engine asks one question and the forest keeps its reaches private. The two radii stay separate, because the forest box and the trunks are tested with different sizes.

The bad_alloc path has to clear trunkReaches along with the other vectors. The reach has to come from the same corners the exact test reads: world corners for trunks, local corners for the forest box. A test should show that Hits gives the same answer as the old two-step check for shots near, inside and beyond the trees.